When a proxy answers a POST itself (for example with an error status) and closes the connection before reading the request body, the client's error message shows only a bare transport error such as a connection reset. The message should also report the HTTP status that actually arrived, so users can see what the proxy said.

In ServerClient::Post, when curl_easy_perform fails, the code already reads the SSL verify result and the proxy CONNECT code. It passes both to Explain along with whether a proxy is set, and then builds answer.error. If Explain has nothing to say, the user gets only the curl reason string. A proxy that answers the request on its own can close without reading our body. That resets the connection partway through its reply, so curl reports a send or receive error even though a status line was already received. That status is the useful part, and we currently throw it away.

I'll also read CURLINFO_RESPONSE_CODE in the failure branch. When Explain returns empty and the status is nonzero, I'll describe the failure as "HTTP <status>, cut off", with the curl reason still appended. I'm keeping Explain's output first, because its diagnosis is more specific when it has one. A status of zero means nothing arrived, so the message stays as it is today. Explain's signature doesn't change. A test should pin down both cases: an early status followed by a reset, and a reset with no status.